ToQString converts a Windows-1251 byte buffer to a QString one character at a time, and that per-character overhead shows up as a hotspot when a busy line is converted. The conversion should be faster while still producing exactly the same strings.

Right now ToQString reserves capacity for the full byte count and then appends each converted code point as a QChar. Each append re-checks whether the string is shared and whether it has room. That is cheap once but adds up over every byte of a long, frequently converted line. The comment already relies on every code point of the code page lying in the basic plane, so one byte always maps to exactly one UTF-16 unit. That means the output length is known up front. I can construct the QString at bytes.size() with Qt::Uninitialized, take data() once, and write each unit by index through a char16_t pointer. Because the freshly built string is unshared, calling data() does no detach work. Keeping reserve and switching to a faster append would still pay the per-call checks, so writing in place is the direct fix.

The empty buffer still needs to come out as an empty string. Two things should probably get a quick look: the size cast into qsizetype, and whether the reinterpret_cast from QChar* to char16_t* holds, which I believe it does since QChar wraps a single char16_t. A test should compare output against known strings for the full byte range 0x00–0xFF, including any unmapped positions in Cp1251ToUnicode. It should also cover an empty input, and check that the resulting length equals the input length.